The Windows time shims can convert a FILETIME to and from SYSTEMTIME, but nothing produces an MS-DOS date/time pair. Callers that fill DOS-style timestamps need one. They want it to behave like the Windows call, including failing for years it cannot encode.

Today the time module offers FileTimeToSystemTime, SystemTimeToFileTime and CompareFileTime, so anything wanting a DOS date/time has to pack the bits itself. I am adding FileTimeToDosDateTime next to them and building it on FileTimeToSystemTime rather than redoing the tick arithmetic. Then the calendar breakdown stays in one place, and a stamp that SYSTEMTIME conversion rejects is rejected here too. The DOS date keeps the year offset from 1980 in seven bits, so I fail for years below 1980 or above 2107. The date packs that offset, the month and the day. The time packs hours, minutes and seconds halved, since the format has two-second resolution and odd seconds round down.

The header needs a declaration and a comment stating the range and field layout. Tests should check both year limits, 1980 and 2107, passing and the years just outside them failing. They should also check a known stamp's exact packed words, the halving of an odd second, and that an unconvertible FILETIME fails.